Two things are off in the main window. Notice banners are placed only when the window is shown or the room changes. When the header's bars change, for example when a tool bar appears or goes away, the room's top edge moves but the banners stay where they were and float over the wrong spot. Separately, the window's Escape and Ctrl+digit shortcuts each judge on their own whether a text field, a modal dialog or an open menu should block them, and they disagree. The banners should always track the room's top edge. Escape should stay out of text fields and dialogs, while Ctrl+digit should still open a tool during typing.

Right now `placeBanners` runs from `showEvent` and from the room-change path. It activates the window layout and then puts `banners_` at the room's top with a hard-coded `+ 10 - 14`. Nothing calls it again when `rooms_` moves or resizes. `updateToolBar` shows or hides `toolEdge_` and can add or drop a tool bar in the header, and that shifts the room down or up while the banners stay put. The 14 is the banner widget's shadow margin. It is written here as a bare number, so it drifts out of step if the banner ever changes that margin.

My fix is to install an event filter on `rooms_` and re-place the banners on its Move and Resize events. I'll also call `placeBanners` at the end of `updateToolBar`, so the first layout pass after a bar change is covered too. Watching the room's geometry is better than hooking every signal that might alter the header. Any future bar, or a zoom toggle through `updateHeader`, then gets handled for free. One edge case matters. `placeBanners` calls `layout()->activate()`, and that can move or resize `rooms_` again, which re-enters the filter. I'll guard it with a `placingBanners_` flag held by a `QScopedValueRollback`, so the flag is cleared on every return path. I'll also activate `header_->layout()` before the window layout, so the room's top reflects the header's current bars. For the offset I'll use `NoticeBanners::kShadowMargin`, which has to exist in the banners' header. This probably needs a check that it is 14 so the position doesn't change.

The shortcut half depends on the reworked KeyMonitors. Monitors now take only the chord and carry a `Reach`, and the dispatcher first works out a `KeyTarget`: dialog, text, control or room. A dialog target reaches no monitor. A text target reaches only `evenTyping`, and a control target does not reach `roomOnly`. So the `isTypingInText() || hasModalWindow()` check in `escapeKey` and the `hasModalWindow()` check in `toolKey` become redundant, and they are also less precise than the shared rules. I'll install Escape as `notTyping` and the tool digits as `evenTyping`, and drop the `QWindow*` parameter from both lambdas.

One behaviour shifts for Escape. Before, it was blocked by text or modals but not by an open menu or a focused control. Under the new targeting an open menu counts as a dialog, so Escape reaches no monitor there, while a focused control still lets Escape through. `controlUsesKey` doesn't claim Escape for any control, so that stays the same. `isTypingInText` and `hasModalWindow` may end up unused in this file, and that needs a look.

Tests should cover three things. First, adding or removing a tool bar moves the banners so their top sits at room top plus 10 minus the shadow margin. Second, resizing the room doesn't recurse. Third, the tool shortcut opens a tool while a line edit has focus, Escape does nothing there, and neither shortcut acts while a modal dialog is up.